Loading a PKCS#11 module by a path can hang forever if that path names a FIFO, a character device or something similar. The loader opens whatever it is given and blocks on it. A path that contains a directory should only be accepted when it points to a regular file, or a link to one, and anything else should fail right away with a clear error. Bare library names must still be searched for as they are today.

Right now platformModuleLoad hands the name directly to dlopen with RTLD_NOW | RTLD_LOCAL. When that fails and the name ends in ".dll", it retries with the .so name from soNameForDll. dlopen opens a file named by a path before it checks anything. On a pipe, that open waits for a writer, so the program stalls. A bare name without '/' goes through the system search path and cannot point at a pipe in the same way, so I leave those names alone. For a name with a slash I call stat, which follows symlinks, and require S_ISREG. I put this in a small helper and use it for both dlopen calls, including the derived .so name, since that one can also contain a directory. I could have used lstat or opened the file with O_NONBLOCK first, but stat plus S_ISREG is enough and still lets links through. There is a race between the check and the open, but it does not matter for this purpose. When the check fails there is no dlerror to report, so I record "not a regular file" as the error message. After a refused load I should not call dlerror, because it would return a stale message. The Windows loader needs the same guard for device and pipe paths. Tests should cover a FIFO path, a directory, a symlink to a real library, and a bare name.